Computing a day of prayer times is about four times slower in the real application than when the calculator runs alone. The slowdown appears after Qt's command-line parsing has run. The calculator should run at its normal speed no matter what other library code has run earlier in the process, on x86 and on other platforms.

Every day's work goes through PrayerTimeCalculator::computeDayStartingAt. It sets dayStart and then does a run of scalar double maths such as std::sin and std::cos of the latitude, and more trigonometry after that. On x86 this compiles to SSE instructions. If some earlier library code leaves the upper halves of the AVX registers dirty and never issues vzeroupper, each legacy SSE instruction pays a state-transition or false-dependency penalty. That fits a fourfold slowdown that only shows up after Qt's argument parsing. I can't fix the library that leaves the state dirty, so the calculator should clean up on entry. I'll use _mm256_zeroupper in a function marked target("avx"), so the rest of the build keeps its baseline ISA. I'll call it only when a __builtin_cpu_supports check, cached in a function-local static, finds AVX, because the instruction is illegal on CPUs without it. Compiling the whole file with -mavx is not an option, since that would break older CPUs.

On platforms that aren't x86, leaveAvxState is an empty function, so callers stay unconditional. The clear runs once per day computation, not once per trig call. That is cheap, but it assumes nothing inside the calculation dirties the AVX state again, which probably still needs a look if the code later gains vectorised paths. I can't really unit-test the speed reliably. A test could at least pin that the results are unchanged. A rough benchmark that first runs some AVX code, then computes a day, would show whether the slowdown is gone.